When a mail job with the fax attached cannot get its body file, job creation fails, but a copy of the fax can still be left in the data folder next to the removed job file. A failed job should leave nothing behind apart from the configuration. Separately, a PC job's record should carry the time it is actually written, not the time the job was named.

Today, in the mail branch of CreateJobFiles, once the job file is written I copy request.storedPath to the ".002" companion when attach is set, ignoring the outcome, and only then write the ".001" body through WriteFile. If that body write fails, the failure path removes jobFile, but the copy has already been made and probably stays. I want the body file opened first with platform::Stream::Open. Only if that succeeds do I make the copy, then write the body text and close. I build the body text before opening, so only the copy sits between opening and writing. Checking the body's outcome after the copy instead would mean adding cleanup for ".002" on failure, and opening first avoids that.

In the PC branch the record now gets platform::CurrentLocalTime() rather than `now`, since it may be written a minute after the job was named. The test blocks body creation by putting directories at this minute's and the next minute's ".001" paths. It then expects an empty jobFile, jobNumber 9, and only wbcatch.ini or directories in the data folder.